The icon category's image in the description-built data set is only a placeholder. The build then copies the real icon atlas over it, so the data folder beside the program differs from what the description builder produces. The icon description should be able to name the real atlas PNG, with its bytes copied whole and its size taken from the file. That way the built set and the data folder agree file for file, with no special case.

Right now BuildMadeTheDataFolderBesideTheProgram compares every file in gmt::built_set() against the data folder, but carves out "texture/icon.png". For that file it instead checks that the disk copy equals the icon.png in models_dir, because the atlas replaces the description's placeholder. That exception exists only because the description builder cannot take an image from a file. Once a description can point at the atlas PNG, the builder copies it byte for byte and sizes the texture list from the PNG header. The placeholder then disappears and the exception is just wrong, so the loop reduces to one comparison per path.

The byte check moves to where it belongs. IconsComeFromTexLstAndFromIconBin already inspects the icon category's crops. It should also assert that the built set contains "texture/icon.png" exactly once and that the bytes equal models_dir's icon.png. If that entry went missing, the data-folder loop would not notice, so the count check matters. I also want built_set to run every committed description through one combined build in name order, as the build's single qv_datagen run does, rather than merging separate builds. Otherwise the test set could drift from the real data folder.